The code that a paint, a timer or a highlighter's formatting loop runs checks whether a value is a colour or a point in several different ways across files. Some of these checks can run Python code, and some hit an error and quietly turn it into false. These paths must never raise an error. One shared check is wanted that runs no Python code, cannot fail, and behaves the same everywhere.

Right now `scheme_color` and `do_auto_scroll` go through `is_instance_or_false`, which calls `vireo::is_instance`. That is a full isinstance, so it can run Python code such as a metaclass `__instancecheck__`. It catches `py::error_already_set` and returns false, so the light scheme's colour or a fresh `QPoint` takes over. Elsewhere the highlighter has `is_colour` and another scheme helper calls `PyObject_TypeCheck` inline. Neither of those two checks whether the class handle is really a type before the cast.

I'd put one `has_type` in the shared vireo header. It requires `PyType_Check` on the class and then does `PyObject_TypeCheck`, so it runs no Python and never fails, and I can delete both local helpers. Catching the error after it happens is the other obvious option, but it still runs arbitrary Python in the middle of a paint. What changes is that an object whose class only claims to be a QColor or QPoint through `__instancecheck__` now gets the fallback. Tests should pin this down: a real subclass passes, a non-type class handle gives false, and a spoofing `__instancecheck__` is rejected without raising.